The report command tests carry their own private helper that waits for the next modal window of a given class and then acts on it. A new label-printing test needs the same behaviour. Copying the helper again would leave identical copies to drift apart, so the tests should share one definition that every suite can include.

Right now the report commands test file defines a templated WhenShown in its anonymous namespace. It starts a QTimer that fires every 20 ms and checks whether QApplication::activeModalWidget() casts to T and passes an optional ready predicate. When it does, the helper stops the timer, schedules its deletion and runs the action, which must close the window. After ten seconds it gives up with ADD_FAILURE. The new label print test uses WhenShown<TReportStatusWindow> with a Finished() readiness check and also WhenShown<TPreviewForm>. That test lives in a separate translation unit, so it cannot reach a helper that is file-local here.

I'll move the helper unchanged into a shared support header, support/modal.h, beside the other support helpers. Then I'll include that header here and delete the local copy. The signature and its default ready lambda have to stay the same so that current call sites compile without edits. The header must pull in QTimer, QElapsedTimer, QApplication, <functional>, <memory> and gtest. Since it is a template, it can live entirely in the header. The existing report tests passing unchanged is enough to show the move is correct.